The WordPress post tests are heavier than what they check. Each case table carries a struct with a "why" string, and several classic-body cases repeat the whole input as the expected output just to say "unchanged". The block-body check sits in a test of its own for two assertions. The labels in the edit-screen table are long enough to wrap. I want these tests shorter and easier to scan while pinning exactly the same behaviour: the same inputs and the same expected outputs, so the suite stays cheap to read and maintain.

Today the classic-body test defines an anonymous struct with `why`, `html` and `expected`. Three of its eight cases, the nested list layout, the double blank and the line break inside a tag, give an `expected` that is character for character the input. The filter test uses a similar struct with `why`, `html` and a `QStringList`. Both loops stream `why` into the failure message. `BlockBodyIsOneHtmlBlock` is a separate test holding the one-HTML-block assertion and the empty-post assertion. In the edit-screen table, labels such as "the answer that it was published" force line wraps in the middle of the initialiser.

The content is fine. The cost is in the form: every case needs a prose label, and the identity cases hide their point, which is that nothing changes, behind a duplicated literal. I want the tables to show only data, with comments where a group of cases needs explaining.

For the classic body I'll use `std::pair<QString, QString>` and let a default-constructed, null second element mean "sent as is". The loop compares against `sent.isNull() ? html : sent`. I check on `isNull()` and not on `isEmpty()` so that a real empty expected string could still be written, though no case needs one now. The three identity cases move to the end under one comment saying that layout between blocks, blanks without a line break and a tag's own breaks all stay. The pre and comment cases keep short trailing comments. I'll fold the block-body assertions into the same test and rename it `ClassicBodySendsLineBreaksInsideTextAsBlanksBlockBodyIsOneHtmlBlock`. The name is long, but it says both things the test checks, and merging removes a fixture-less test that only held two checks. The empty-post check stays where it is.

For the filter I'll use `std::pair<QString, QStringList>`. The "words that only look like it" case moves up beside the tables-and-fonts case, since both expect an empty list, and a single comment covers both. Case order has no effect on the result. Without `why`, the failure message for the filter loop becomes `html.toStdString()`, which identifies the case well enough. The classic-body loop adds no trace, but gtest already prints both compared strings, and the input is visible there. The edit-screen labels shrink to "published", "a published post updated" and "a draft saved". Those are still distinct and still printed, and the URLs and booleans stay exactly as they are.

One edge needs care. Every expected string in the table must stay non-null so the ternary doesn't treat it as "unchanged". All of them are literals, so they are. Brace-initialising the second element to `{}` gives a null `QString`, which is what I rely on. Structured bindings in the range-for need C++17. The file already uses them in nearby code style, but I should probably confirm that the project's standard allows them.

Nothing outside this file has to change for this. The tests keep calling `WordPressPost::classicBody`, `blockBody`, `noticeConfirmsPublishing` and `WordPressFilter::partsRemoved`/`warning` as before. Other test files are getting a similar tightening, but this file doesn't depend on that. What the tests must still pin down is the same as before: line breaks in running text, between inline elements and in table cells become blanks; `pre`, comments, tag-internal breaks, plain double blanks and block layout are left alone; the block editor gets one `wp:html` block; and the filter names scripts, frames, forms, handlers, javascript: links, styles and old cell attributes, but not words that merely resemble them.